Previewing names that use {created} or {modified} is slow on long file lists. Each item's UTC time goes through Qt's local-time conversion, which reads the time zone settings again on every call. The result must stay correct: the local offset in force at that moment, daylight saving included, as the TZ variable or the system zone says. A TZ change made between runs should still be honoured. {date} and {time} should also be written by the same date-format code that handles {date:F} and its siblings. The fixed digit-only forms (year-month-day, and 24-hour hour-minute-second) must not change.

Today NameBuilder::buildWith writes {date} and {time} with FixedDateText and FixedTimeText. These are hand-rolled zero-padded digit strings built from QDateTime::currentDateTime(). {created} and {modified} go through LocalFromUtcDateTime, which converts the stored UTC value with toLocalTime(). That conversion is the cost: QDateTime re-reads the zone settings for each call, so a list of many items pays for it once per item. Separately, ExpandFormattedKeywords is called with only the pattern and the item, so the formatted keywords probably look up locale information on their own.

My plan is to convert times with the C library instead and read the zone once per builder. A LocalMoment holds only the local date and the local time, and LocalMomentFromUtc and CurrentLocalMoment produce it through localtime_r, or localtime_s on Windows. RefreshLocalTimeZone calls tzset and runs in the NameBuilder constructor. That keeps TZ changes between builds visible without re-reading for every item. I prefer this to caching a QTimeZone, because the C library already follows TZ the way the old conversion did, daylight-saving transitions included. I also drop FixedDateText and FixedTimeText and write the four keywords through FormatDateTimeText with the formats "yyyymmdd" and "hhnnss". This puts the bare keywords on the same path as {date:F}. It means "mm" is month and "nn" is minutes in that formatter. I hold a reference to LocaleFormat::system() in m_locale and pass it to ExpandFormattedKeywords, so the locale is fetched once. I still need to check that system() returns an object that outlives the builder, since I keep only a reference.

The edge cases are in the epoch conversion. Negative milliseconds, meaning times before 1970, must round the seconds down, not toward zero, or the millisecond part goes negative. A leap second can give tm_sec of 60, which QTime rejects, so I clamp it to 59. If localtime fails I return the TDateTime epoch, 1899-12-30 at midnight, rather than an invalid date. I also need to confirm that FormatDateTimeText writes plain zero-padded ASCII digits whatever the locale. Otherwise {date} would stop matching its old digit-only form. The old test also covered year 987 padded to four digits, and I should check that "yyyy" still pads a year like that.

Other pieces move with this. The declarations of LocalFromUtcDateTime and the fixed-text helpers go away, and the header picks up dateformat.h for LocaleFormat. Every other caller of LocalFromUtcDateTime needs a look and a switch to LocalMomentFromUtc. The benchmark should give its synthetic items creation times spread over a few years, crossing daylight-saving changes, so the conversion cost actually shows in the measurements.

In tests, fixedDateForms can no longer call the removed helpers. It should build "{date}-{time}" and compare the result with QDateTime::toString("yyyyMMdd-HHmmss") taken just before and just after the build, to allow for a clock tick. The existing createdDateUsesLocalOffset test must keep passing, because it pins down that the offset in force at the item's moment, not today's, is used. It would also be worth checking a moment before 1970 and a moment on each side of a daylight-saving change.